Uploading the open-order queue sends the session's system edition name as "TIPO" (for example "CLIENTES"). The server files these orders under "VENDEDOR", so on any other edition they are not recorded against the seller. The upload should always identify itself as a seller, with the seller's code, whatever the edition, and this should be covered by a test.

Today AtualizaPedidosAberto builds the request object inline, with {"TIPO": sessao.TipoSistema.NomeLongo, "CODIGO": llround(sessao.CodigoVendedor)}, and passes it to TSMClient::PedidosAbertoJSON. The queue holds a seller's orders no matter which edition is running, and the server expects them under "VENDEDOR". Using NomeLongo is therefore the cause: it only works when the edition's long name happens to be "VENDEDOR". The fix is to hard-code "VENDEDOR" and keep CODIGO as the rounded seller code. I could just swap the literal in place. I would rather pull the object out into a small free function that takes the session, declare it in the header (which then needs TSMClient.h), and call it from AtualizaPedidosAberto. That way a unit test can check the payload without a server or a local database.

The test should set TipoSistema.NomeLongo to something other than "VENDEDOR", such as "CLIENTES", and CodigoVendedor to 123. It should then expect TIPO to be "VENDEDOR" and CODIGO to be 123. That pins down that the edition no longer leaks into the payload and that the code is still sent as an integer. The rest of the upload flow, from building the table to marking the accepted rows, stays as it is.